The Windows and Unix serial-port lists each carry their own identical copy of the logic that opens COM entries naming a device-server URL: caching one server per URL and reporting each problem once on stderr. Any fix must be made twice, and the copies can drift. Both platforms should share one implementation that behaves exactly as today.

Today Win32SerialPorts::Open and UnixSerialPorts::OpenServer run the same steps. When the entry's problem is empty, they look up or create a NetDevicePorts in a per-URL map and open port 0 on it. If creation fails, they erase the map slot so that a host that did not resolve can be tried again later. Then they print the problem on stderr only when it differs from the last one said, because a scan opens each number 14 times. The map and said_ are members of each class. I will move that state and logic into one small class next to NetDevicePorts, which both port lists hold as servers_. That matches the existing one-server-per-URL cache better than a free function, which would still need each caller to own the map and said_.

The Unix OpenServer helper goes away, and both headers drop their map and said_ members. They may no longer need <map>, which is worth a check, while the shared header gains it. The problem is passed by value, because NetDevicePorts::Create writes into it. Behaviour should not change. Tests should pin down three things: one server per URL across repeated opens; a failed create is retried on the next open rather than cached; and a repeated problem is printed only once, while a new problem is printed again.